When our own chunk walk stops at bytes that are not a chunk, the files are still handed to the framework's WAV and AIFF readers. Those readers keep walking past the damage by whatever sizes they find. A later chunk there that declares gigabytes makes them try to allocate the whole thing. Such files should be refused promptly instead of stalling or exhausting memory.

Today WavChunks::read and AiffChunks::read walk the chunks until they reach damage, then record list.damageAt and stop. Any oversized chunk lying past that point never reaches list.unsafe. The framework's readers do not stop there. They step on by the size fields regardless of the id, so a hidden bext declaring 0xFFFFFFFF bytes after a garbled fmt id gets allocated whole. I want one walker, shared by WAV and AIFF, that mimics that blind stepping from damageAt. It should take a flag for little- or big-endian sizes. It reports the first chunk whose size runs past the end of the file, unless that chunk is data or SSND, which the readers stream rather than allocate. It reuses padded and le32. Each step advances by at least eight bytes, so the walk stays linear.

Both read functions then append the positions to unsafe, skipping any already listed. The walk needs a header-sized check and must stop when a read fails. A test should build a WAV whose fmt id is corrupted and which ends in a 4 GiB bext. The tool should refuse it promptly with exit 1 and "is not an audio file this program reads".